The CLAP benchmarks measure event handling only in a warm, steady loop. They cover events inside process blocks, and a "link" or "stereoMode" switch followed by the blocks after it. Nothing measures what a single host event costs when it arrives after the plugin has sat idle and other work has evicted its data from the caches, as with the first automation point after a quiet stretch. That cold-cache cost is what a host meets in practice. We want a measurement of it for a routing switch ("link", "stereoMode") and for an ordinary parameter such as "drive", so regressions show up.

Today the file has runSwitch, which sends "link" or "stereoMode" as an event at Master and times each following block in thread CPU time against a steady block. It also has the process benchmarks with 8 and 10 000 events. In all of them the plugin's state stays hot in cache between iterations, so a cold first event is never seen. I want one event, delivered through params->flush (the CLAP params extension, fetched with get_extension) rather than a full process call, so the number isolates the event path. Before each event the cache must already be cold. Walking a 64 MB buffer in 64-byte strides and incrementing each touched byte should evict the plugin's working set on ordinary desktop caches.

Only the flush is timed. I use switchcost::threadMicroseconds around it and report the result through SetIterationTime with UseManualTime, so the cache-thrashing loop stays out of the reported time. Each iteration alternates the value between 0.0 and 1.0. Sending the same value every time might be filtered as a no-op, and alternating makes every event a real change. The parameter is chosen by state.range(0) over DenseRange(0, 2), indexing "link", "stereoMode" and "drive", and SetLabel shows which one ran. "drive" serves as a plain-parameter baseline against the two routing switches. I clear events.values after each flush so no stale event is carried into the next one.

Iterations is fixed at 200. Each iteration walks 64 MB, so letting the framework pick a count could run for a long time, and 200 samples is enough for a stable mean. The unit is microseconds, and the header comment gets a clause describing the new case. No other benchmark or helper needs to change. I reuse BenchHost, Events and valueEvent as they are.